In the plan drawing, node numbers are handled by the label layout exactly like member lengths. Each one gets a reach that extends past its ends for leaders, and it is turned away if a support's square touches its ends. As a result, node numbers are pushed off their supports or crowd out nearby labels, even though they are drawn last and have no leaders of their own. Node numbers should sit next to their support squares wherever the room allows. Length labels should still keep their ends clear of squares and keep room for leaders. The margin around length ends also needs to stay correct on devices with coarse pixels.

At the moment, `PutLabel` passes every placed label to `CPlanLabelLayout::AddText`. `AddText` asks `NumberEndReach` how far the text's ends reach, then inflates the stored reach rectangle by that amount plus 2 along the label's direction. These reaches are what later labels are tested against, so every node number claims extra space at its ends as if it were a length with leaders. The placement test has a similar issue. When `NumberEndReach` is positive, it rejects a candidate whose end reach hits any support square outline in `marks`, and it does this whatever kind of label is being placed. A node number naturally belongs beside its support's square, so this check pushes it away for no good reason.

My plan is to make both behaviours apply only to lengths. I'll give `AddText` a flag, defaulting to true so that other callers keep today's behaviour, that turns off the end reach. `PutLabel` will clear it when `note.kind` is `LabelKind::Node`, so the node number's reach is simply its cell. In the placement test, I'll guard the marks check with `bOnLine`. That flag probably marks a label laid along a member, which is a length, though I should confirm that `bOnLine` really is false for node numbers before relying on it. The `ink` inflation used by `CrossesLine` stays as it is. Since node numbers are placed last, they still have to avoid the lines and leaders already drawn.

While I'm in `AddText`, the fixed `+ 2` margin does not fit every device. Where `overlap` is below `kTouch`, the device's pixels are probably coarse enough that a single unit would round away, so I keep 2 there and use 1 otherwise. This loosens the spacing on fine devices a little. The `+ 2` in the placement test's `ink` and `reach` is left unchanged, and I should check whether the two paths now disagree in a way that matters. An alternative would be to skip node numbers in `AddText` altogether. That would be wrong, because their cells still need to be recorded in `textBuckets`, `texts` and `reaches` so that other labels do not overlap them.

Tests should cover four cases. A node number beside a support square must be placed without being displaced. A length whose end would run into a square must still be rejected. A length placed after a node number must be free to sit close to the node number's ends, but never on its cell. Finally, the reach margin must differ as expected between a coarse device and a fine one.